Nothing in the public headers says which symbols form the library's interface. The plain C entry points (object creation, events, the type-library readers, variant and string helpers, and the in-process server functions such as DllGetClassObject) look no different from internal code. The C++ wrapper classes and the object model's interfaces are unmarked too. I want the shared library to export exactly this documented C and C++ API and nothing of its internals. Host programs, plugins and script engines should still find every entry point by name. Internals could then change without altering the library's visible surface.

Right now the C header declares zep_create_object, zep_advise/zep_unadvise, the zep_typelib_* readers, zep_variant_clear, zep_excepinfo_clear, the zep_string_* helpers and the four Dll* server functions as bare prototypes inside the extern "C" block. Their visibility is whatever the toolchain defaults to. The C++ headers are the same: Variant, DispatchPtr, Error, Object and the Application/Task/Tasks/ExternalLink(s)/AutoCompact(s) interfaces have no marking, and neither do the free functions in date and convert or CreateApplication. If everything is hidden by default, none of these can be reached from outside. If everything is visible, every internal helper leaks into the dynamic symbol table.

I'm going to mark the public surface explicitly with one macro that lives in its own small header. The C header, the C++ headers and the error header all include it. That header has to stay valid C, because the C API is consumed from C. Then each public declaration carries the same marking.

I considered a linker version script listing exported names, but it fits the C++ side badly. Exported classes need their vtables and type information visible. zep::Error in particular is thrown across the library boundary and must be catchable by type there, and mangled names in a script are brittle. Annotating the declarations keeps the decision next to the API it describes, and it serves both languages.

The C header change itself is mechanical. Where adding the macro pushes a prototype past the line length I rewrap it. The comment on DllGetClassObject moves to the line above it, saying the clsid is "{GUID}" text. The Dll* functions matter most: a loader finds them by name, so they must be exported whatever else happens.

Marking Object exported exposes one awkward spot. Its class_info() returns a reference to a forward-declared ClassInfo that only the library defines. I'll make that type nested as Object::Class and describe it as opaque outside the library. Its Find member gets hidden visibility explicitly, since it's the library's own business even though the enclosing class is exported.

The application source also loses its static-initializer registration of the builtin ProgIDs ("ZEPPROC.Application", Tasks, Task, ExternalLinks, AutoCompacts) and the zepcpt utility class, along with the includes it needed. That registration has to happen somewhere else. I still need to confirm the new place actually runs before zep_create_object or DllGetClassObject is first used, because a lost registration would show up only as creation failures.

For tests, I want a check of the built library's dynamic symbol table. It should list every function declared in the C header and the exported C++ classes' symbols, and it should not list internal helpers. A small client should open the library at run time, look up DllGetClassObject and zep_create_object by name, and create "ZEPPROC.Application". A C++ client should catch a zep::Error thrown from inside the library by type and call date and convert functions, so exported typeinfo and free functions are both exercised.